Storing computed day results for many persons at once has no single-call route, so a batch pays per-person overhead. It also has no steady per-person progress, and one person's database error can cost the whole batch. Wanted: one run for the batch, one progress step per person, and failures that do not block the others.

Today the header offers StoredResultsRun, which is built for one date range, plus the per-person HESAP::HESAPLANMISBILGILERIGUNCELLE. A caller with many persons probably loops over the per-person call, and each call likely opens and commits its own run. I want one transaction for the whole batch. So I take the span from the earliest first day to the latest last day of the valid date ranges, build a single StoredResultsRun over it, and call its HESAPLANMISBILGILERIGUNCELLE for each person. Each person describes their days with a small struct holding the person and a first and last day. An invalid first day means there is nothing to do.

Each person's DbError is caught on its own. I keep the first one and carry on, so the other persons are still stored and committed. An outer catch covers failures from building the run or from the commit. Progress advances for every person, whether or not they had days, so the step count always equals the list size. If no person has valid days, no run is created at all. Tests should pin the step count, that a failing person leaves the others stored, and that the first failure is the one returned. I still need to check whether the database keeps the transaction usable after a failed statement.